Each dialog hardcodes its own window title, so the title of the data dictionary dialog, and of the other function windows, can drift from the name the function list and the permission table use. The wanted outcome is that every window takes its caption from that one list, so a renamed or added function stays consistent everywhere.

Right now TfrmDic's constructor sets its title from a literal, QStringLiteral("数据字典"). The function list, the module table and the permission entries carry their own copies of each function's name. A caption typed separately in every dialog can quietly disagree with the name the rights are stored under. Sibling dialogs such as TheUnit, Tool, Employee, Supplier, Repair, Sales, Storage and Right are getting the same treatment. So I am switching the title to FunctionName(TFunction::Dic), which ties the caption to the single table instead of keeping a second copy of the string. I could have kept the literals and checked them against the table in a test, but that still leaves two places to edit whenever a name changes.

For the includes, the file now pulls in WindowHead.h in place of Application.h and GlobalHead.h. I need to confirm WindowHead.h still supplies SongFont, ShowMsg and whatever else this file took from the two headers it drops. The shared tests should pin down a few things. Every TFunction has exactly one module row, each row's name matches FunctionName, and the permission order follows the function list. The tests should also show that rights are looked up by place, not by caption.